New magnet designs show the box behind the message in the shape's blue instead of white, so fresh designs, and sheets rendered from them, look wrong. Also, a design file that fails to load should reset the design only when the load has actually emptied or replaced the page, not because the message layer happens to be missing. The page-ensuring helper should not need to cast away const.

In NewDesign every rectangle layer gets a tiny white outline, but nothing sets a fill for usrTextBG, so it probably keeps the default blue that rectangles are given. The message background should be white or transparent and never that blue. The simplest fix is to set the usrTextBG fill to kColourWhite right after the rectangle loop and before the outline layer is styled. That way the general rectangle setup stays untouched and only this one layer is special-cased. RequireDocumentPage is declared const but adds a page and changes the current index through a const_cast on document_. Since it really mutates the document, I drop const in both the declaration and the definition and call document_ directly. I still need to check that no const member calls it, because any such caller would stop compiling.

In LoadDesignFile's catch block, a failed load currently triggers NewDesign when the current page changed, when there was no page before, or when Layer(TLayer::usrText) is unbound. That last test probably resets designs whose page survived intact but which simply never had a message layer bound. I am limiting the reset to the first two cases, which are the ones that mean the document was really emptied. A test should check three things: a new design's usrTextBG fill is white; RequireDocumentPage creates and selects page 0 on an empty document; and a failed load that leaves the same page in place keeps the current design and does not go through the NewDesign reset.